The main window has no way to open a preview of the current row's set beside it. I want a View menu, placed before Help, whose Preview item (Ctrl+P) opens and closes that window. The preview should follow the selected row and reopen where it was left.

Today the main menu has four top-level entries, with Help last. The menus test lists every item's caption and shortcut and asserts the top-level count is 4. I am adding a View menu, V1, captioned "表示(&V)", holding MenuViewPreview, captioned "プレビュー(&P)" with Ctrl+P. Both have to become published fields, and MenuViewPreviewClick has to be registered as a method so the form file can bind them. The preview also has to track the grid. That means a ComboGrid1Click handler, a refresh after the record dialog closes in edit and append mode, a reopen in FormShow when it was open last time, and storing its place in FormClose. The preview must open without taking keyboard focus from the main window, and the form test pins that down separately.

In the menu test I add both items to the caption and shortcut table and raise the top-level count to 5. I also assert that Items(3) is V1, so View sits just before Help rather than being appended at the end.